After a remote or live link finishes connecting, the source stays marked busy until its connect thread has fully returned, including adopting the link and reporting to the host. An open request arriving during that time is refused for no good reason. Opening again should be accepted as soon as the connect itself has returned. An open made from inside a report on that same thread must fail cleanly, never hang or throw.

Today `RemoteLink::open` and `LiveLink::open` start a thread whose lambda runs `connect_for_index` or `connect_now` and only then clears `busy_`. So the flag covers `adopt`, the reports to the host, and whatever else follows the connect. A second open in that window loses the `busy_.exchange(true)` and returns false. The old comment "finished: busy_ was clear" assumed the thread was done once `busy_` was clear. I want `busy_` cleared right after `connect_with_fallback` returns, inside the connect functions. That covers the thread path and `LiveLink::restart_stream`, which calls `connect_now` directly. `restart_stream` must then clear the flag itself only when nothing was opened.

The catch is that the connect thread may still be running when `busy_` is clear. `open` must therefore join it, and waiting is short because the remaining work does not block on the connect. If the host calls `open` from a report on that very thread, `join` on itself would throw instead of waiting. So I check the thread id, refuse with false, and release `busy_`. I put this in one helper per class rather than inlining it twice. Tests should cover three cases: an open from another thread during `adopt` succeeds; an open from within a report returns false without throwing and leaves `busy_` clear; and a failed connect still clears the flag.